The bit-buffer refill in the fast decoding loop runs on every refill and is one of the hottest paths in the decoder. On x86, the compiler turns taking the low byte of the used-bit counter and splitting it into bytes and remaining bits into one more instruction than needed. The refill should be trimmed so each decode step is cheaper, with decoded output unchanged.

Right now refill computes n = used & 0xFF, advances in by n >> 3, sets used = n & 7, and reloads bitBuffer from LoadBigEndian64(in) shifted left by used. Only the low byte of used is meaningful, since the entries added to it carry other fields above their length byte. On x86, GCC and Clang emit a copy, a shift and a mask for (used & 0xFF) >> 3, not a single zero-extending byte move. I plan to add a small LowByte helper that uses an inline movzbl on x86 under GNUC and falls back to v & 0xFF elsewhere. The "q" constraint is needed so the byte register is addressable on i386. Also, used = n & 7 can become used &= 7 directly. Bits 0..2 are the same in used and in its low byte, so the result is identical, and n is then only needed for the pointer advance.

The semantics must not change, so a test should confirm that decoding matches the previous output byte for byte. It should include inputs where used carries nonzero high fields when a refill happens, and it should run on both the x86 path and the portable fallback.